The progress bar's percentage is exposed to screen readers as an accessible description such as "50%", so readers announce it as loose text and not as the bar's value. Readers should receive the percentage as a proper value that updates when progress changes. Tests should check that value directly.

Right now BarraDeProgresso sets its accessible description to "0%" in the constructor. After that, every call to definir rewrites the description as the floor of the clamped value times 100, followed by a percent sign. The tests check accessibleDescription() for strings like "50%", "60%" and "100%". I want assistive technology to get a real value. So the bar should go through the shared accessibility installer, and when its target changes it should emit a QAccessibleValueChangeEvent carrying the percentage. That means the description string goes away, and the tests need something else to assert on.

I'll add a public porcento() that computes floor(alvo_ * 100) from the target, not from the animated value. The accessible value and the tests then agree with what definir asked for, and they stay correct while the glide runs. Clamping has to remain in place, so 1.5 still gives 100. The two test files that used accessibleDescription should compare porcento() against 50, 100 and 60. The shine and valorMostrado assertions around them stay unchanged.